A Touchstone file that starts with a "[Version] 1.1" line before its option line is refused as if it were a Touchstone 2 file. Version 1 is the format this reader loads. Such a file should load like any other one- or two-port file, with no refusal.

Today VersionKeyword matches any line that starts with "[version]", in any letter case. It returns the named version, or "version ?" when none follows, and that result causes the file to be refused as Touchstone 2. So a "[Version] 1.1" header makes a perfectly readable version 1 file be refused, and the refusal names "1.1". The fix belongs in that function. When the item after the keyword starts with '1', it should return nothing, so the line counts as a non-keyword line that is passed over before the option line. I'd rather decide this where the version is read than have callers compare strings. A bare "[Version]" with no number still yields "version ?" and is still refused. I also update the comment to say this.

The test I'm adding goes in the existing table in FilesOfMorePortsAndTouchstone2AreRefusedNamingThem, among the cases that keep what they were. It uses "[Version] 1.1" followed by "# GHz" and two one-port rows, and expects an empty message. That pins down that such a file is no longer refused. I should still check that a line placed before the option line really is skipped on the loading path.